During an import, the settings file is written many times but flushed to disk only once, at the end. If the machine crashes mid-import, the file can be left empty or truncated, and the user loses every setting. After such a crash, the settings as last flushed should still load.

Today SettingsWriter::save writes with Flush::later whenever a Batch is open and sets unflushed_. endBatch then calls files::makeDurable once. Between those points, nothing durable stands behind the file, so a power loss can leave it unusable. I'll keep the last flushed file under a sibling name, "settings.previous.json", at the first save of a row. Hard-linking the canonical target is cheap and follows a symbolic link. Making that copy durable before the first unflushed save closes the window. The loader must fall back to this copy when the main file reads as unreadable. This is a better fit than flushing every save, which is what the batch existed to avoid. If the copy can't be made, I fall back to flushing each save. A missing file counts as held, since there is nothing to lose.

tried_ and holding_ track this per row, and both reset in endBatch. If the final flush fails, the copy stays. Otherwise it is removed. The test should show that the copy matches the flushed file during the row, that an emptied or half-cut file loads as the copy without being marked unreadable, that the copy is gone after the row, and that no telemetry events are emitted.